The command-line parser gives each long-only option (--json, --hash, --explain, --unexplained, --image, --verify, --files-from, --window-text, --version) a code from an unscoped enum in an anonymous namespace. Those codes carry bare names such as kJson and kVersion. The names leak into the surrounding scope and read like other things in the program, for example CommandLine::Action::kVersion, right beside them. That makes the parser harder to read and the names easy to collide with. The option codes should get names that plainly say they are option codes, with no change at all to how options parse or what errors they report.

Today LongOnly is a plain unscoped enum starting at 256, so its option codes sit above every char value that getopt_long can return for a short option. Its enumerators kJson, kWindowText, kVersion, kFilesFrom, kHash, kExplain, kUnexplained, kImage and kVerify are visible by bare name across the whole anonymous namespace. They are used in five places: the kLongOptions table, IsShortOption's upper bound, the long-option test in OptionError, and the `other_options` line and the switch in ParseCommandLine.

The trouble is the names, not the values. Because the enum is unscoped, a name like kVersion sits in the same scope as anything else called kVersion. In the switch, `case kVersion:` leads straight into `line.action = CommandLine::Action::kVersion;`, and the two read almost the same. kJson likewise looks like it could be an output format. Any name added later in this namespace, or pulled in from a header, could clash or quietly mean the wrong thing. I want each name to say plainly that it is a getopt option code, so I'm giving every enumerator an "Option" suffix.

The code itself points to one alternative: make LongOnly an enum class. I'm not doing that. getopt_long stores the code in an int field of `option` and returns an int. The switch compares against that int, and both IsShortOption and OptionError compare optopt with `<` and `>=` against the first enumerator. With a scoped enum, every one of those spots would need a static_cast, which adds clutter for no gain. Renaming keeps the implicit int conversion the code already relies on and fixes only the naming problem. The values stay the same: the first is still 256 and the rest follow in the same order, so the bound checks mean exactly what they did.

The edge cases to protect are the ones that lean on the first enumerator as a threshold. In IsShortOption, `option_char < kJsonOption` has to keep excluding every long-only code. In OptionError, `optopt >= kJsonOption` has to keep sorting a long-only optopt into the long-option message path. Both only need the first enumerator to stay the lowest and stay at 256, and the renamed list keeps that. The `other_options` line in ParseCommandLine compares against the window-text code, so it has to use the renamed name too. It still tracks whether anything other than --window-text appeared. The OptionError condition now runs past the line limit, so I'll rewrap it across lines. The logic stays the same.

Nothing outside this file should use these names, since they live in an anonymous namespace. Still, I'll do a quick search to make sure no other file spells out these enumerators. I'll also check that nothing else in the file still uses an old name, because a leftover reference would fail to compile rather than silently bind to something else. That is the main benefit of a compile-checked rename.

No behaviour should change, so the existing parser tests are the real check. They should still show that each long option sets its field, that --help and --version return early with the right action, and that --files-from rejects an empty value. The error tests matter most. A missing argument to a long option, an unknown long option, and an unknown short option must still produce the same messages, because those paths depend on the threshold comparisons.